The boot loader test fixture and the KX3166 test fixture each carry their own copy of the same S-Bus plumbing. Both have a scripted answer that can stand in for the simulated unit or stay silent, a decoder that turns sent telegrams into hex request data, and a lookup of the times a given request was sent. Because the copies differ only in the unit's address, they can drift apart. I want this shared by the session rig so both benches behave the same and new benches need no third copy, with no change to what the existing tests check.

Today LoaderBench installs its own lambda on `r.sbus`. It cuts the request data out of the telegram with `substr(3, size - 4)`, but only when the telegram is longer than 4 bytes. If `script` returns an answer, an empty one means silence (nullopt), and anything else is framed with `SimSBusUnit::frameTelegram(1, 3, ...)`. Otherwise the request goes to `unit.answer(t)`. `sent()` and `timesOf()` repeat the same slicing over bus 2, and `sent()` does it without the length guard. KX3166Bench does the same with address 7. This duplication is the reason for the change.

I'll route the loader bench through the rig's shared helpers, the same ones the KX3166 bench uses. That means a generic unit hookup that takes the unit, its address and the script, one data extractor `SessionRig::sbusDataOf`, and view and time queries keyed on a bus. The literal 3 becomes `SimBootLoader::Address`. I still need to confirm that constant really is 3, or the framed script answers would change. I prefer one rig-level extractor over a per-bench helper because it gives the length guard and the slicing a single place to live.

The script has to be passed by reference. Tests assign `script` after construction, so a copy taken in the constructor would stay empty. I'll check that the shared hookup keeps a reference. Member order is fine: the constructor body runs after `r`, `unit` and `script` exist. The existing loader tests should pass unchanged. They should pin down three things: an empty script answer gives silence, script answers come framed from the loader's address, and `timesOf` still matches hex request data on bus 2 only.